Timber beam and joist deflection checks take the deflection at mid-span. When the end moments are unequal, for example on an end span, the largest deflection lies away from the middle, so the checks understate it. They should report the largest deflection along a sagging span.

Today the timber beam calculations find the loaded deflection as the simple 5 w L⁴/(384 E I) less M L²/(16 E I) for each hogging end moment. That is the mid-span value only. With qL²/10 at one end, mid-span gives 2.60 in units of qL⁴/(384 E I), while the true maximum, which moves toward the free end, is 2.64. CoefFlechaMomentosExtremos already finds that largest coefficient from the end moments in units of qL². So I am declaring a helper that takes the simple deflection, w L², Mi and Md. It returns the larger of the mid-span figure and that coefficient over 5 times simple. Where the mid-span figure is zero or negative (the span lifts), it keeps the mid-span figure. Where w L² is not positive, it returns simple.

I am not refitting the 16 E I formula with a correction factor. Reusing the existing coefficient keeps one source of truth. Typed moments in the beam check still stand at mid-span. The regular-beam caller passes its moments negated, because its sign convention is the opposite. Tests should pin 0.52871 for qL²/10 at either end, 0.24211 for symmetric 3/38, −0.92 kept for 0.2 at both ends, the unloaded case, and one scaled case.